Several window-level test fixtures each carry their own copies of the same helpers: reading a game's line score, making a substitution, starting a game alongside the reference tally, checking the window at the next serve. Each test should get these from one shared place instead.

This fixture defines LineScore(game), which reads the visitor and home rows of the CKorvexLineScoreListCtrl for one game column, treats an empty cell as "0", and returns "visitors-home". Nothing in it depends on this fixture; it only needs view. Other suites could use it too. The sub-edit, lineup-after-edit and sub-taken-back suites each keep a near-copy of Substitute, and between them near-copies of BeginGame, SubstitutionOf and ExpectAtServe, and those copies have already drifted: one Substitute turns the panel with X when the wrong team is active and checks the play type, while the others assert the active team.

I'll move LineScore unchanged into the common window fixture, the one that already has Focus(), and drop it here. I still need to check that this fixture derives from that base so its callers still resolve. The lineup helpers go to a shared lineup fixture that those suites derive from. One Substitute has to serve the suites that assert the active team and the one that turns the panel.

The tests themselves should stay the same. Line-score strings, marks and at-serve checks must pass as they did before.